On Windows, two path problems trip the program up. A bare drive such as "C:", which is how a drive root looks once its trailing separator is dropped, is resolved by Windows as that drive's current folder rather than its root. Checking whether one folder lies inside another also compares case exactly, so "C:/Daten/Archiv" is not seen as inside "c:/daten". Both should follow Windows' rules, and tests should pin this down.

Today `NativePath` converts separators and hands "C:" to `FullPath` as it is. Windows reads a drive letter with no separator as the current folder on that drive, so the resulting long-path form can point somewhere other than the root. The program strips trailing delimiters, so "C:/" often reaches this function as "C:". I can add a separator whenever the native string is exactly two characters ending in a colon, before the prefix checks and before `FullPath`. That gives "\\?\C:\", the same result the "C:/" case already produces. I'll add "C:" to the existing native-path test cases and correct the header comment.

`IsPathInPath` strips trailing delimiters, then uses exact equality and `startsWith`. On Windows file names ignore case, so both comparisons should use `Qt::CaseInsensitive` there and stay case-sensitive elsewhere, chosen at compile time under `Q_OS_WIN`. The check that the character after the parent prefix is "/" must stay, so "C:/Datenbank" is still not inside "C:/Daten". The new test should cover a match that differs only in case, a parent with a trailing slash, that sibling-prefix case, and a different drive. `ComparePaths` and similar helpers probably deserve the same look later.